The PNG writer tests carry their own private libpng decoder: a struct holding the raw image header, palette, tRNS presence and unfiltered rows; a small RAII wrapper; the setjmp-guarded read; and a helper that pulls one sample out of a packed row. Other tests that need to look at what a written PNG really stores would have to copy all of this. I want that raw decoding to live in the shared test support code so any test can use it. This test's checks of bit depth, colour type, tRNS and pixel samples should not change.

Today this test file defines `Decoded`, `LibpngRead`, `decodeInto`, `decode` and a free `sample` function. Together they open the file, let libpng read the header with no transforms, keep the PLTE entries and whether tRNS is valid, read every row at `png_get_rowbytes` width, and then extract a sample by bit arithmetic using the stored bit depth. `decodeInto` keeps only plain values in its frame so that a longjmp out of libpng on an error is harmless. `decode` wraps it with `ASSERT_NE` on the file handle and `ASSERT_TRUE` on the decode result. Callers wrap `decode` in `ASSERT_NO_FATAL_FAILURE`.

None of this is specific to the writer. It is a generic "what bytes did libpng find in the file" reader, which is probably useful to other tests too, such as ones for other write paths or round trips. Leaving it as file-local code in an anonymous namespace invites copies. So I'll move it into a support header next to TestSupport.h, named RawPng.h, with a `test::RawPng` type and a `test::readRaw(path, RawPng&)` function. This file then just brings them in with using-declarations, the same way it already does for `TempDir`.

I'll also make `sample` a member, `d.sample(x, y, channel, channels)`, not a free function taking the decoded image. It only reads the struct's own rows and bit depth, so a member reads more naturally at the call site and avoids a generic free name like `sample` in the test namespace. The fields keep the same names (`width`, `height`, `bitDepth`, `colorType`, `plte`, `hasTrns`, `rows`). That way `expectSamePixels` and the test bodies only need the type name and the call changed. `width` and `height` stay `png_uint_32`, so the `ASSERT_EQ` against `png_uint_32(image.width())` still compiles without any change.

I need to keep the setjmp rule intact in the moved code: the frame that calls setjmp must hold no objects with non-trivial destructors. The failure reporting must also stay as gtest assertions inside a void function, so `ASSERT_NO_FATAL_FAILURE(readRaw(...))` still stops the test when the file cannot be opened or libpng rejects it. The RAII cleanup of the read struct and the FILE must still run on both paths. The support header needs `<png.h>`, `<cstdio>`, `<vector>`, `<string>` and gtest. It also needs `Color`, and I must check where that type lives so the header can include it on its own. If the support code is built as a separate translation unit, the build list for the test support library probably needs the new file added. I'll check how TestSupport is built.

For edge cases, `sample` has to keep working for sub-byte depths (1, 2, 4) with MSB-first packing, and for 8-bit RGB with three channels. The shift `8 - bitDepth - bit % 8` handles both. Sixteen-bit depths aren't used here, and the formula wouldn't handle them, so I'll leave it as is and not claim more.

For testing, the existing tests already pin this down. `DoubledAndNearRepeatedRowsReadBackExactly` checks bit depth, colour type, the absence of tRNS and every pixel. `DataBeyondOneIdatChunkIsSplitAndReadsBack` checks pixels across several IDAT chunks. Both must pass unchanged after the move. That shows the shared reader behaves exactly like the local one did.